The fuzz harness aborts on legitimate decoder behaviour for version 29 and later streams. Those streams carry an end marker and may finish short of the declared size, or run slightly past it when a filter straddles the boundary. The harness should accept both cases and still catch genuine overruns and size mismatches.

Right now the harness traps whenever `sink.count` exceeds `declared`. It also traps when `Decode` returns `kOk`, `unknown` is false, and the count differs from `declared`. For streams with `in.version >= 29`, both checks are too strict. An end marker can legitimately stop output early. A filter whose block crosses the declared end can emit bytes past it. Dropping the checks entirely would hide real runaway writes, so I keep a bound.

The overshoot tolerance is 4 MiB (`uint64_t{4} << 20`) for marked-end streams. It is zero for the others, which keep the strict "never more than declared" rule. The subtraction only happens after `sink.count > declared`, so it cannot underflow. The exact-size check on success now keys off `marked_end` instead of `unknown`. I need to see whether `unknown` is still used anywhere. I also need to confirm that 4 MiB really covers the largest filter block the decoder allows. `room -= sink.count` still depends on the sink capping at `room`.